When a logo is printed with a base plate, the plate's triangles are mixed in with the drawn triangles and go through the same closing as everything else. The plate is already a closed solid, so that work is wasted, and it makes large prints slow. The plate should join the solid as it is, while parts sunk into it still merge with it and parts above it stay separate. Meshing should also stop leaving stray specks smaller than a voxel. Without a plate, the print should sit on the bed, and any part floating above the bed should get a warning.

Today `Solidify` takes one soup of triangles. `dilatedSolid` turns it into a signed distance field, builds outer shells, and turns those back into a field, with narrow bands of `r / h + 3` voxels. The closed surface is the isosurface of that grid at `-closingRadius`. With a plate, `PreparePrint` appends the plate's triangles to its material's group, so the plate is dilated and closed along with the drawn strokes. The plate is a large flat box that needs no closing, but it makes the grid, and the time, grow with the print's area.

My plan is to give `Solidify` an optional second soup, `closedBodies`, with an empty default so existing callers don't change. If only bodies are given, I mesh their plain level set at zero. If no bodies are given, the old path stays: the isosurface of the dilated grid at `-r`. When both are present, the two volumes have to be combined as volumes. Appending meshes would leave a box sunk into the plate as overlapping shells instead of one solid. So I shift every value of the dilated grid by `+r`, which puts its surface at zero. Then I give it and the bodies' level set the same asymmetric backgrounds and call `csgUnion`. The outside background becomes the old background plus `r`. Because the interior band is `r / h + 1.5` voxels, the inside background becomes `r - (r / h + 1.5) * h`. The bodies' grid gets those same values through `changeAsymmetricLevelSetBackground`, so the union sees consistent values away from the bands.

The extra band can shrink. Each band only has to reach a little past the level that is meshed from it, so I cut the margin from 3 voxels to 1.5, both in `bandVoxels` and in the exterior width of the final `meshToSignedDistanceField`. That saves time on every print, not only on plated ones. The bodies need no closing, so a 2-voxel band around their own zero level is enough.

Meshing can leave specks of less than a voxel where the volume only grazes its level. A tiny box in the input could also come out as its own shell. I'm generalising `withoutSlivers` to take a threshold in voxels, keeping 8 as the default for the difference slivers, and running every `Solidify` output through it with a threshold of 1 voxel.

Other code has to change with it. `PrintInput` has to record the plate and the index of its group. In the united (not per-material) path, `MakePrintSolid` has to trim the plate off the end of that group before gathering `everything`, and pass it as the bodies. The per-material path keeps the plate inside its group, since `SolidifyGroups` still has to subtract across materials. On-bed placement also changes. With a plate, vertices are still clamped to z ≥ 0. Without one, the whole solid is lowered so its lowest point sits on the bed, because the closing can drop thin back parts and leave the rest floating. The floating-part warning then applies to the bed as well, with a tolerance of one voxel instead of 1e-3, because a part in its own material stands exactly on the plate's top. I still need to check that the old `!layout.perMaterial` exclusion can safely go.

A test should pin down four cases. First, a seamed box sunk 0.2 into a plate merges into one shell, whose volume counts the overlap once. Second, a box floating above the plate stays a separate shell. Third, a plate alone comes out at its own volume. Fourth, a speck far below a voxel adds no shell. Each case should be checked for closure and for volume within a couple of percent.